The disk-backup tests repeat the same check in two places: after a complete backup, seven settings must be in the store with the right values and stored types. The DiskBackupMaker test and the DiskBackupMenu test each carry an identical table and loop. Keeping these copies in step is fragile, so the check should live in one shared place that both tests use.

Both tests build the same local table of key/QVariant pairs: m_SrcRootPath and m_DstRootPath from the test's own source and destination folders, m_DiskFolderName "BK", m_DiskInitialNumber 998 and m_FolderOderNo 3 and m_IncThumbRot 1 as qint16, and m_DiskSize 1.0. Each then looks every key up with GetSettingValue and compares both the value and typeId. Only the store and the two paths differ between them: one test uses its fixture's store, the other the main window's settingStore(). That makes a free function taking a const SettingsStore reference plus source and destination strings the natural shape. I'll put it in the shared test-support header in the zv::test namespace, alongside treeContents and the other helpers. The header then needs settingsstore.h and gtest, because the EXPECT_EQ calls live there.

The key stays in the failure message (the << k.key stream), so a mismatch still names the setting. The type comparison matters because a qint16 read back as int would still compare equal as a value. GetSettingValue has to be callable on a const store, which probably needs a check. Both tests swap to the helper. The menu test calls it qualified with test::, and the maker test probably already sits in or uses that namespace.